The token file is read through a memory map, and the pages that reading leaves resident are meant to stay within a share of the memory budget. Today that bound rests on guesses. The cluster computer assumes every record read at random costs a whole page. The relationships walk counts windows, and it has to switch the kernel's readahead off to keep its own estimate honest. If a guess runs high, pages are dropped early and faulted back in. If it runs low, memory passes the budget. The two files also carry separate copies of the same page-dropping code. I want resident pages held to the share based on what is actually resident, through one mechanism both readers use.

The cluster computer handles the map's pages itself. `LetPagesGo` rounds a byte range inward to whole pages and calls madvise with DONTNEED. `ScanTokens` and `CountFrames` use it to drop everything behind the cursor once more than `kPassWindow` (32 MB) has built up since the last drop, and only when `map_.size()` exceeds `MapShare()`. The random walks in `NodeOccurrences` and `WalkNodeWord` instead call `Touched` for every 0x1000 records read. That adds to `touched_` and calls `ReleaseTokens` once `touched_ * 4096` passes the share. The relationships file has its own `MappedPages` class doing the same job differently: it counts windows against an allowance of two pages each, sets MADV_RANDOM while the file is larger than its share, and restores MADV_NORMAL in its destructor.

Both are estimates, and that is the root of the problem. One page per record is the worst case. When chains cluster, far fewer pages are touched, so we drop early and pay in re-faults. When readahead brings in neighbouring pages, more are resident than counted. The relationships code answers that by disabling readahead for the whole file, and that affects any other reader of the map while the walk runs. Two copies of the rounding and madvise plumbing make it easy to fix one and not the other.

I am putting the policy in one shared class, `MappedShare`, in platform. It is built from the span and a share size. `Passed(pointer)` serves sequential passes, `EndWalk()` closes a pass, `Check()` serves random walks, and `LetGo()` drops everything. `Check()` measures how many pages are resident and releases only past the share. Because a measurement is cheap enough but not free, callers call it every 64 reads (`& 0x3F`), not every 4096. The leftover `Touched(read & 0xFFF)` after each chain then has no reason to exist. `MappedPages` shrinks to a thin wrapper: it keeps its allowance of three eighths of the budget, floored at a quarter of `kLeastMemory`, and loses the advice calls. `Touched` and `touched_` go away, and `ReleaseTokens` just lets the whole map go. `LetPagesGo` leaves this file's anonymous namespace, but `ReleaseTokens` still calls it, so it has to be reachable from the new header, probably as a free function there.

Ownership needs care. `share_` becomes a `std::unique_ptr<MappedShare>` with only a forward declaration in the header. The destructor of `TClusterComputer` must therefore be defined in the source file where `MappedShare` is complete, and I still need to check that it is. `ScanTokens` creates the share. `CountFrames` creates one if it is missing. `NodeOccurrences` and `WalkNodeWord` dereference it unconditionally, so I need to confirm that every path into them runs `ScanTokens` first.

For edge cases: a map that fits its share should never be released, which the old early return in `Touched` and the size tests around the passes guaranteed. The shared class has to keep that, or small indexes will thrash. An empty map must not reach madvise with a bad range. A rescan creates a fresh share over the same span, and that should be harmless.

Tests should pin down the following. With a map larger than the share, a random walk keeps resident pages near the share, give or take one check interval's worth. A sequential pass leaves little behind its cursor. A map within its share keeps all its pages. The relationships walk no longer leaves the map under random-access advice once it finishes.